One of the key-derivation test vectors is inconsistent. For the long password made of repeated 'q' characters, the hex string that is supposed to be the same password's single-byte encoding is longer than the password itself. The vector therefore does not describe the input it claims to test. I want that encoding to match its password exactly. I also want the derivation test to reject any vector whose encoded form has a different number of units than its password has characters, so this kind of copy error cannot slip back in unnoticed.

`DerivationVectorsFromUtf16Units` walks `KEY_VECTORS`. For each entry it builds the units from `cp1252Hex` with `UnitsOf`, derives the key and IV, and compares them to the stored values. Nothing ties `cp1252Hex` back to `v.password`, which is only printed in failure messages. For the long 'q' entry, the hex is split over three string pieces of 86, 86 and 56 hex digits, which is 114 bytes. The password is a run of 'q' characters, and by its split it is shorter than that. The hex was probably padded by a copy slip. I correct it to 88, 88 and 24 hex digits, which is 100 bytes of the same repeated byte. The expected key and IV strings stay as they are.

Fixing the one entry is not enough by itself, because the table stays fragile. So inside the loop I add a guard before deriving. It counts the characters of `v.password` by counting every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. It then uses `ASSERT_EQ` to require that `UnitsOf(v.cp1252Hex).size()` equals that count, with the password in the message. I use `ASSERT_EQ` rather than `EXPECT_EQ` because deriving from a mismatched input only produces confusing key and IV failures afterwards.

Counting lead bytes treats each code point as one unit. That fits single-byte CP1252 units. A character outside the BMP would need two UTF-16 units and would trip the guard, so it is worth checking whether any vector contains one. An empty password counts as zero and passes trivially.

Separately, `OverlongPasswordIsCutAt127Units` derives the 127-unit reference twice. I compute it once as `cut` and compare both the `SetPasswordKey` state and the 200-unit derivation against it. That keeps the two checks visibly tied to the same reference, and the assertions themselves do not change. The new guard is what pins the vector table down: every entry's encoding must match its password length.